File > Add to archive can hang when the archive server goes silent mid-transaction. Closing the window then waits on that stuck transaction instead of only a busy archive's timeout. Closing should cut the transaction off, leave it unstored, and let adding again complete it.

Today ingest_text opens the Archive in CreateOrOpen mode, hands it to an ArchiveWriter, and writes whole transactions, checking stop between them. A transaction stuck on a server that never answers ignores stop, because stop is only looked at after the transaction under way. The window's destructor waits on add_job_ for that transaction, so it can hang. The reader and CSV export already cut off stuck queries through a ConnectionInterrupter. I want the same here: ingest_text gets an optional shared_ptr to one and passes it into the Archive constructor. To reach that parameter I also pass schema_steps() and an empty UpgradeNotice. The parameter defaults to nullptr, so existing callers keep compiling and behaving as now.

The interrupter belongs to the archive layer now, so the history code has to name archive::ConnectionInterrupter, and its socket lookup moves to archive::postgres_socket. The header only needs a forward declaration plus memory. The window keeps add_interrupter_ so it can fire it on destruction. A test should check that a transaction interrupted mid-wait is not stored, and that storing the text again completes it.